When several one-process passes of the test programs run side by side, the snapshot tests all write PNGs under fixed names such as "message_box.png" and clobber each other's files. Each process should write its own snapshot files so parallel runs don't collide.

Right now the MessageBoxDialogTest snapshot test calls display::SnapshotWindow(box, "message_box.png") with a constant name. The same pattern shows up elsewhere: the headless popup menu and outside-paint tests, and the select-graphic picker's WritePng call. When a runner starts one process per test or shard at the same time, those processes write to the same path. The PNGs can end up half-written or overwritten, and a failure image may belong to another process.

I'll prefix the file name with the process id, using std::to_string(getpid()) plus "_message_box.png". That needs <unistd.h> and <string> added here. The pixel checks read live window state through ReadClientPixel and not the saved file, so they are probably unaffected. I am not making the test look up a temp directory or take a unique-name helper from elsewhere. A pid prefix is the smallest change that keeps names unique across concurrent processes and still readable. A test should keep asserting the same pixels, and two concurrent runs should leave distinct files.